When someone flips "Receive from Other Devices" in the tray menu and the change can't be saved, for example because the disk is full, nothing tells them. The switch looks like it worked, but the setting is gone on the next start. The tray should show a warning that names the setting and gives the reason, matching the wording the settings window already uses for a failed change. Separately, the detail text in the tray's message boxes can contain a device name or a file path. That text should always be shown literally and never be read as formatting markup.

Right now the tray's `toggleReceiving` is a bare `std::function<void()>`. In `controllerSourceOf` it calls `held->updateSettings` with a lambda that flips `receiving`, and it passes no failure callback, so any error from the core is dropped. The engine is starting to fail a settings update when the document stays unsaved, which means a reason is now available. The tray just has no way to receive it. I'll change the signature in the `Source` struct so the toggle takes a failure callback, and pass it through to `updateSettings` as the `ui::AppModel::Failed` it already accepts. The test fakes that build a `Source` also need the new signature.

In `MenuBarController::toggleReceiving` I'll give it a callback that captures a `QPointer` to the controller, because the failure arrives asynchronously and the controller may already be destroyed. For the wording, I'd rather not write a new sentence. `SettingsSection::changeFailure` already produces "“X” could not be changed: reason", so I'll reuse it with `MenuModel::RECEIVE` as the name, which keeps the tray and the settings window consistent. The box goes through `ask`, so it takes the same single-question slot and cleanup as every other prompt.

The markup issue is in `ask`. It already sets the main text to plain, but `QMessageBox` gives the informative label no format of its own, so Qt guesses from the content. A path containing something like `<b>` would then render as bold. I'll look up that label by Qt's object name, which I'll keep as a constant on the controller so tests can use it, and set it to plain text when it exists. One test should trigger the receiving switch with a failure such as "No space left on device" and check the full warning text. The integration-failure test should use a path containing markup and assert that the detail label's format is `Qt::PlainText`.